The kit's painted gradients ignore right-to-left layouts. Accent text, focus frames, gradient shapes and picture placeholders always run their gradient from the left edge, even when the layout is mirrored. In a mirrored layout the gradient should start at the leading edge, so that RTL interfaces look as intended. It should also update when mirroring is toggled at runtime.

Today the painted items call gradientAcross with the area, and the gradient always starts at the left. None of them knows about LayoutMirroring, and QQuickPaintedItem gives painted content no mirroring hook. I want the shared base, PaintedItem, to track it once. Subclasses opt in from their constructor and ask whether they are mirrored when they paint. I read the attached property through a QQmlProperty on "LayoutMirroring.enabled" with the item's context. I set that up in componentComplete, because the QML context only exists by then. If the property is invalid, I stay unmirrored. I connect its notify signal to a slot that stores the value through repaintWith, so a change also schedules a repaint.

Opting in keeps other painted items from paying for the lookup. Callers then pass mirrored() to gradientAcross, whose mirrored parameter probably needs adding elsewhere. GradientShape's vertical mode must reset its start to topLeft, or a mirrored start would skew it. Tests should check the initial state, inherited mirroring and toggling at runtime.